When the token check at startup comes back invalid, the app shows the Persian notice that the token inquiry result is invalid and then quits. It should stay open and lead the user into the first-run setup, so a bad or expired token can be fixed without relaunching.

Today the test for the invalid-token path writes a config pointing at the fake service, builds the window, and expects one informational message box with the text "نتیجه استعلام توکن نامعتبر می باشد" plus exactly one quit request. The window is left with serviceTag 0 and Button1 reading "شروع سرویس". The quit is the behaviour to change. After an invalid token the app should move on to the first-run setup, so no quit should be requested.

The message, the serviceTag check and the button text stay the same in this test. Only the quit count goes from 1 to 0. I add a comment saying the first-run flow now follows, since that flow gets its own coverage in a separate first-run test, probably tests/app/first_run_qtest.cpp. That keeps this test focused on the message and the window state. The application code that currently sends the quit still needs a look and a change. Separately, the long ChkAuth-count condition in the modal-dialog retry test gets wrapped onto two lines, with no change in behaviour.